The recipe form keeps its state in control tags. The note editor's tag says whether the note is unsaved, and each auxiliary-recipe option's tag holds that recipe's id. This ties the form's logic to text parsed back out of widgets. The form should hold this state itself, so that saving notes and opening auxiliary recipes keep working as before, and tests can read the state directly.

Today `PosunVyber` decides whether there is any auxiliary recipe by parsing `optOdkaz->item(1)->tag()` with `val`. `CtiPolozku` passes the selected option's tag string to `basRecepty::NactiOdkaz`. At the end of reading an item, it clears `RtfPozn`'s tag to mark the note as unchanged. The same pattern runs through the note save path, the any-number portion button, and `VycistiSekci`. I am moving all of it onto members: a `ZmenenaPoznamka` flag, a `LibovolnePorce` count and an `IdOdkazuVolby(Index)` lookup. I put the ids in a map keyed by option index rather than a vector, because option indexes start at 1 and are unloaded and reloaded. I keep the null check on `optOdkaz->item(1)` so that a missing first option still counts as "no link".

`IdOdkazuVolby` must return 0 for an index it does not know. `VycistiSekci` has to clear the ids so stale ones cannot leak into the next section. Wherever options are filled, each id must be recorded. `NactiOdkaz` probably now takes an int instead of a tag string, and that still needs a look. Tests should check three things. The note's changed flag is set on edit and cleared after save or after a read. A section with no options beeps. The chosen option loads the right recipe id.